Checking an area's tag against every earlier tag takes longer as the area list grows, because each new area is compared with all the ones before it. Large configurations with many areas should load without this quadratic slowdown. The behaviour must not change: a tag matching an earlier one, ignoring case, is still rejected with the same reason.

Today each area's tag is compared against every entry in the tags_ vector using sameNoCase. The comparison loop never exits early, because `known || sameNoCase(...)` still steps through every element. If the tag is new, it is appended. That makes loading n areas O(n²) comparisons. I want a hash lookup instead. A case-insensitive comparison can't be hashed directly, so I'll normalise each tag to upper case with upperCase and store the keys in an unordered_set. Then insert().second does the lookup and the record in one step. I'm choosing this over a custom case-insensitive hasher and equality functor because it is simpler, and sameNoCase and upperCase should agree on folding, though that is probably worth confirming.

One change in meaning: the set now stores upper-cased keys rather than the original tags. I need to check that nothing else reads tags_ expecting the original spelling. The header unordered_set has to be included. A test should load two areas whose tags differ only in case and confirm the second is still rejected with "its tag names an earlier area". It should also confirm that distinct tags are all accepted.